The test for the pause shortcut and a second launch's link starts the second launch right after the main window hides. It does not first confirm that the web interface is up, showing the sign-in page while signed out, and following links. Without that check, a failure is hard to diagnose or can be flaky. The test should wait for the loaded interface before the link is handed over.

Today the test closes the main window, waits until it is no longer viewable, then starts a second `Child` with "workers://settings/floating" and expects it to exit with 0. Nothing confirms the page inside the running program has loaded before the link arrives. If the interface is still starting, bringing main forward on that link may race with the load. Then a failure points at the hand-over when the real cause is startup.

I'll add a wait using `eventually` and `session.execute` that checks the signed-out sign-in form is present. I check for `.sign-in-form` rather than any element because a signed-out profile should land there, so this also asserts the right starting page. If it never appears, the assertion prints `document.body.innerText` so the failure shows what the page actually displays. The wait belongs after the close request and before the second launch, so later assertions about the reached page build on a known loaded state.